The slider's mouse and keyboard tests have grown repetitive. The drag test checks every intermediate move step by step, even though the thumb position under the pointer inside the control and the release's Click are already checked by the drag script. The overflow checks for steps that leave the 32-bit Long range sit in a separate fixture that copies the key-step test almost line for line. I want a shorter suite that still covers the same behaviour: dragging never raises Changed, stepping by key goes through the setter, and a step whose sum overflows leaves Value unchanged and raises only KeyDown.

The drag test asserts after each move. It checks a move to 1575, a move to the far corner at 1680, 285, and two moves outside. It then checks Scrolling and, separately, that nothing was logged under "changed". Much of this duplicates the drag script, which already owns the thumb following the pointer inside the control and the Click on release. What this file should still guarantee is narrower. The corner counts as inside, a move outside leaves the thumb at 1545, and mouse input never reaches the value setter. I will clear the log after the press with TakeLog. Then I make the corner move and the move outside, check the thumb, release, and compare the whole event list once. Because Events carries Changed lines, as the key test shows, one exact list also proves that no Changed was raised, so the separate check is no longer needed. The Scrolling check goes as well. I should confirm that the drag script covers it.

The key test and the wide-step test share a body. Both set the changes and the start, show the form, press a key and expect either Changed, Scroll, KeyDown or just KeyDown. Besides the key test setting the orientation, the difference is that the wide-step version first opens the range to the full Long. Two fixtures for one behaviour is the duplication I want to remove. I will give the key case one optional field that defaults to zero. Zero means the usual 0 to 100 range with SmallChange 5 and LargeChange 20. Any other value means the full Long range, with both changes set to that step.

Merging the suites breaks the key case's sentinel, where expected -1 means no step. In the wide rows, -1 is a real start value and negative results such as kLongMin + 1 are legitimate. So "no step" becomes "expected equals start". That reads naturally for the limit rows too: right at 100 expects 100, left at 0 expects 0, Home at 50 expects 50. A real step cannot land back on its start here, since these steps are never zero. The zero and negative step behaviour stays in its own test. Both branches now also check Value afterwards, so the old per-row check carries over.

The kLongMax and kLongMin constants have to move above the test body, because it sets the full range with them, and the key codes move up with them. The wide rows lose their descriptive strings, so I will keep each description as a comment above its rows. I will also add a PrintTo that prints orientation, key, start and step, so a failing parameter is still readable in the output. When the step is wide, I set Max before Min, in the same order as before.

The seven overflow rows must survive exactly. Page up from kLongMax - 1 and page down from kLongMin + 1 with a kLongMax step stay put. Page down from 0 reaches kLongMin + 1. With a kLongMin step, Right from -1 stays and Right from 0 reaches kLongMin. Left from 0 stays and Left from -1 reaches kLongMax. Those last two pin the subtraction of the most negative value, both when it overflows and when it just fits.

Other files get the same treatment. The setter case drops its reported name because it always equals the member. The groove tests get a shared helper that checks all five grooves. The range-refusal messages move elsewhere, and the corrupt-range load test additionally checks the message box style 16. I need to check that the orientation script really covers the site sizes that the groove test stops asserting.